Destroying a dialog window right after it paints can leave a redraw callback queued. Because the widget is deleted later, that queued redraw can still run after destruction. It can reach window services that no longer exist, for example when a second program run starts in the same process. Once a window is destroyed, nothing it has already queued should reach the services.

Today `QtWindowServices::destroyWindow` sends the Destroy message to the procedure, then hides the `DialogWindow` and calls `deleteLater`. It deletes later on purpose, because the click that led there may still be on the stack inside the window. `DialogWindow::paintEvent`, however, posts a follow-up with `Qt::QueuedConnection`. If that follow-up is already in the event queue when the window is destroyed, it can run before the deferred delete. It then calls `onPaint_` (and a pending command could call `onCommand_`), which reach back into services that may already have been torn down. Deleting the widget immediately would drop the queued call, but it would break the stack-safety reason for deleting later. Disconnecting one signal would miss whatever else is queued. The simplest robust fix is to make the widget itself go silent: a `detach` that replaces `onCommand_` and `onPaint_` with no-op lambdas, called in `destroyWindow` before hide and `deleteLater`.

The test should pin the real scenario. It creates and shows a dialog under a locally scoped `QtWindowServices`, waits for exposure, and forces `repaint()` so a redraw gets queued. It then destroys the window and checks that only the Destroy message arrived. After that it uninstalls and destroys the services and runs the event loop for a while. The recorded message count must not grow after the services are gone.